The test fixture's script evaluation always waits for the default time and cannot be told to wait longer. Some page scripts, such as a find that first has to finish highlighting many code blocks, may need more time. Callers should be able to give a longer wait for one evaluation, while every existing call behaves as it does now.

Today WebViewFixture::evaluate starts the script, then calls runUntil with a predicate on outcome.finished and a description built from the first 80 characters of the script. It passes no time bound, so it always gets runUntil's default. runUntil already appears to take a bound as a third argument. I only have to pass one through, and I don't need a separate long-running variant of evaluate. In the header I add a std::chrono::milliseconds parameter that defaults to defaultBound, so existing callers stay as they are. The error path, which throws when outcome.error is non-empty, stays unchanged.

evaluateNumber, evaluateBool and evaluateString keep their present signatures. They probably still get the default bound and may need the parameter later. The header needs <chrono> available, which I should check. A test should show that a heavy script, such as one over hundreds of code blocks, finishes within a larger bound. It should also show that default calls time out as before.